The preset library has to save correctly on Windows, and today it cannot be trusted to. Windows refuses to replace a library file that is marked read-only or that another program holds open, although a POSIX rename replaces both. User folders on Windows also often contain non-ASCII letters. Whatever happens, the library file must never be left damaged or half-written. It should hold the new library when a save reports success and the old one when the save fails, with no stray temporary file left behind. A later save, once the other program lets go, must succeed.

The library is saved through writeThroughTemporary. It writes the text to a temporary file beside the target and then calls overwriteTargetFileWithTemporary to move that file over the target. On Linux the move is a rename, and a rename replaces a read-only file without complaint. On Windows the same move fails when the target is read-only. A user who marked the file read-only, or whose copy came out of a read-only archive, would then be unable to save at all. An open file is different: Windows may refuse to replace it, depending on how the other program opened it.

I plan to keep the temporary-file move, because it is what keeps the target whole. Writing straight into the target would get past the read-only mark, but a failure partway through would leave a truncated library. So before the move, when the target exists and has no write access, I clear its read-only mark. If the move still fails I set the mark again, so a failed save leaves the file as it was. For a file held open I don't try to force anything. It is enough that the save reports failure honestly and leaves the old file intact.

The tests should pin down that outcome on both platforms. The round-trip test should write into nested new folders whose names include non-ASCII letters, as Windows profile paths do. A new test should write over a read-only file and read back the new name. It should then write over a file held open by a FileInputStream and check the result against the reported status: "New" on success, "Old" on failure. It also checks that no dot-named file, probably where the temporary sits, is left in the folder. After the reader is closed and the file recreated with the old bytes, the next write must succeed and read back "New".